dBase III memo files written by the engine end each text with a single end-of-file byte, while dBase III itself ends a memo with two. The files should follow that convention, and memos that other writers end with one mark, even at the very end of the file, must still read. A dBase III memo that runs into the end of the file with no end mark at all has lost text, and it should be reported as unreadable, as a cut dBase IV or FoxPro memo already is. A reference to no memo should be stored as blanks wherever the engine writes one.

The memo tests pin down the writer's exact bytes. For a dBase III file, a 600-character text appended at block 1 now ends with one 0x1A, and zeros fill the rest up to byte 1536, where block 3 begins. The copy test likewise expects "plain text" followed by a single mark. dBase III ends memo text with two end-of-file bytes, so the writer should emit both. The layout case becomes the 600 characters, two marks and zero padding from 1114 to 1536. The next free block in the header stays 3. The copied plain text becomes twelve bytes ending in two marks.

Reading has to stay lenient. Files from other writers often carry only one 0x1A, sometimes as the last byte of the file. So the reader should still stop at the first mark and not demand a pair. Demanding two would be the symmetric choice, but it would turn valid foreign files into faults. I want a fixture that builds a one-record table, keeps the 512-byte memo header and puts arbitrary bytes at block 1 and beyond. With "kurz" plus one mark, MemoOf should give "kurz" and MemoFault should give 0.

The other side is a text that reaches the end of the file with no mark. Right now the cut-memo test loops only over dBase IV and FoxPro. Those have headers that state a length, so a short file is detectable there. A headerless dBase III text that stops at end of file has probably been read as whatever bytes were there. Treating end of file as an implicit terminator would hide lost text. It has to be a fault like the others, so kDbt3 joins the loop, and each kind gets its own table name built from "cut" and kind->version. Append from relies on the same fault (1003) to name such a memo before it appends anything. That check belongs to the reader's fault path and not just to the writer.

References to no memo come next. A dBase III field that points at nothing should hold blanks. The engine should write blanks for a new record, for a record written with no memo, and during a pack. An empty memo has nothing to copy, so pack should not write a block number or "0" there. A stored "0" from elsewhere must still read as no memo. The writing paths for the memo field probably need checking: append, the pack's memo copy, and any place that formats a zero reference.

The blanks test builds record 1 with a block holding only a mark. It appends record 2 with reference 0, then pokes "         0" into field 2 under an RLock and packs. It reads the header length from bytes 8 and 9 and expects record 1's 21 bytes to be " eins" padded, followed by ten blanks. Both records should then give GetFieldMemo of 0 and an empty MemoOf. It also covers a record written after ClearRecord and FillRecord with 0 and appended. That append must leave XbErrorCode at 0, and the third record must again hold ten blanks.

The copy path in the dataset commands relies on the same rule. When the user accepts a copy without an unreadable memo, SetFieldMemo(n, 0) has to come out as blanks in the record. The Edit > Append test expects exactly that for the copied "zwei".